The JPEG decoder limits progressive files only by how many scans they contain, but each scan is a full pass over the frame. A tiny file can therefore declare a very large frame, such as kMaxImageSide on each side, and carry a few hundred nearly empty scans. It stays under the scan limit yet keeps the decoder busy for seconds. Such files should be refused once the work they demand is out of proportion to any real image. Small and ordinary progressive images must keep decoding as they do now, even with many scans.

Today `onProgress` refuses a file only when `input_scan_number` exceeds `kMaxScans`, which is 500. That number ignores how large each scan is. A 256×256 image with 400 scans is cheap, while the same 400 scans over an 8192×8192 frame mean 400 passes over tens of millions of pixels. The cost grows with scans times pixels, and nothing bounds that product.

I'll keep `kMaxScans` as the absolute cap. Beside it I'll add a budget on scans times pixels, taken from `image_width * image_height` in the progress callback. The budget is set to 32 scans at the largest allowed image, kMaxImageSide squared. That leaves the largest images 32 scans and smaller ones proportionally more. At 256×256 the product limit sits far above 500, so small images are still governed by `kMaxScans` alone. I considered a lower flat scan cap, but it would either still be too generous for huge frames or would reject legitimate small images. Capping the frame size instead wouldn't help either, because the frame itself is allowed. The multiplication is done in uint64_t so it cannot overflow: width times height is already 2^26 at the limit, and multiplying by the scan number would overflow 32 bits. That needs the `<cstdint>` include. The check runs from the same callback, so it bails out through the existing `errorExit` path and the decode returns null.

As edge cases, the check fires as soon as the running scan number crosses the budget, so a huge frame is abandoned around scan 33 rather than after 400. Baseline files have a single scan and are unaffected in practice.

For the test I'll build a progressive file by hand. It has one grey component, a quantisation table of ones, and a DC Huffman table with a single one-bit code. Then it repeats a DC-only scan header followed by four zero bytes, so the file stays a few kilobytes whatever the frame size. The test should pin down three things: 400 such scans at 256×256 decode to a 256×256 image, and the file is under 8 KB; 400 scans at kMaxImageSide are refused; and 40 scans, which exceeds 32, are also refused at that size.